During a duplicate search the window can go unserved. When the loop waits on a result that the lower-priority pool is making on a busy machine, no events are handled. When comparisons are very short, the loop pumps after every single one, which wastes time. The benchmark's longest-gap figure also ignores the stretch before the first pump and the stretch after the last one. The window should stay responsive, pumping should cost little, and the gap figure should be honest.

Right now the window's Pump calls ProcessPendingMessages at every comparison, even when a comparison takes far less time than a pump. WorkAhead blocks on an atomic wait for a claimed result, and nothing handles events during that wait, so a starved pool thread can freeze the window. LongestPumpGap measures only between pump starts, and resetting it clears lastPump. I will add a check that reads the kernel's coarse monotonic clock, which is cheap, and reports a pump as due once about two milliseconds have passed. It should always report due while a pump hook is set, so tests still act at exact steps.

For the wait, I will replace the atomic wait with a short sleep-and-poll loop that serves the window whenever a pump is due. It must not call the pump hook, because where the wait falls depends on timing. The notify_all then goes away. The reset will set lastPump to now, and the reading will include the time since the last pump. The header comments need to describe all three. Tests should pin that hooked runs pump at every step.